When another user deletes a territory meanwhile, a failed write only says "Das Gebiet gibt es nicht mehr…" and does not say which territory. The message should name the territory as the user last saw it, so the user knows which one vanished. Other errors should stay as they are.

Today `Delete`, `AddRules` and `Assign` call `Fail(goneText())` when the territory is missing, and that text has no name in it. The store cannot fill in a name: the row is already deleted, so the database no longer holds it. Only the caller still has the name, in the `CTerritoryData` it read before asking for the change. So I keep the id of the missing territory in a member, `m_nGone`, set through a new `FailGone(id)` and cleared in `Begin`. I add an overload, `Error(const CTerritoryData& known)`, that looks the id up in `known`. It names the territory only while `m_strError` is still the unnamed gone text, because a later `Fail` could overwrite the message. If the id is not in `known`, it falls back to the unnamed text.

The panel's callers in `OnRules`, `OnDelete` and `Assign` switch to passing their data. Tests should check three things: the named text when `seenByMe` holds the territory, the unnamed text for empty data, and that an unrelated error such as "trifft keinen Ort" passes through unchanged.